When a truncated TIFF can't be opened, the decoder reports only the generic "not a TIFF file libtiff can read". Other image readers tell the user the file is cut short. TIFF should give that same truncation message, so users know the file is incomplete rather than unsupported.

Right now `decodeTiff` opens the in-memory bytes through `TIFFClientOpenExt`. If that returns no handle, it fails with the generic message from `failure(file, "not a TIFF file libtiff can read")`. libtiff rejects a header or directory that is cut off the same way it rejects garbage, so a truncated file looks like an unsupported one. The other readers apparently share a truncation check, `imageTruncation` in image/image_truncation.hpp. It returns an empty string when the bytes look whole and a message otherwise. I'll reuse it rather than try to read libtiff's error output or write TIFF-specific length checks. That keeps the wording identical across formats.

I only consult it on the open-failure path and fall back to the old message when it returns empty. Real non-TIFF input keeps its current diagnosis. Failures later in decoding stay as they are. I still need to check that `imageTruncation` recognises TIFF byte orders. Tests: a TIFF cut mid-header gives the truncation message, and random bytes still give the old text.